When tq5 is told to quit (SIGTERM) while a network client on port I still has PAR listings queued, the listing that is running when the port closes gets reported as a loss: "PAR listing: port I took … of … bytes" lines turn up in the day's log, or in the trace that takes lines once the log has closed. The client did not refuse anything. The server is shutting down, and these lines are noise that looks like a fault. The running listing should simply end on a quit, with nothing reported, and tq5 should still exit cleanly with status 0.

Today CParStreamSink::PeerGone asks the stream for its current transport each time, through m_stream.Transport(), and WriteBlock does the same when it reports a short block. If there is a transport it calls LogAnswerLoss; if there is none it falls back to runtime::LogLine. When the port closes on a quit, the stream probably lets go of its transport before it closes it. The listing runs on that transport's read task and keeps running while the server's Close waits for it. During that time Transport() gives back null. PeerGone then never sees AnswerGone, so the listing goes on writing and pacing. Every block it cannot send is written to the day's log as "PAR listing: port I took …".

My fix is for the sink to capture the transport once, when the listing begins, and hold it as a std::weak_ptr<CGNSSStreamIO>. Both the gone check and the loss report then go through that captured transport. The network transport already reports AnswerGone once its Close has begun, so the listing stops there and reports nothing. Holding a shared_ptr instead would keep the transport alive past the stream's ownership; a weak_ptr doesn't. If the weak_ptr has expired, the existing LogLine fallback still applies, which matches what happens today when there is no transport. The constructor moves out of line so the header only needs a forward declaration of CGNSSStreamIO and `<memory>`. The class comment should also name the server closing as a way the peer goes.

I'll test this at two levels. A unit test uses a transport whose Close runs a hook that writes a block: only the first loss line should reach its LogAnswerLoss, and none should reach the day's log. The integration test sends 40 PAR queries, has a reader take everything, and sends SIGTERM once " STATUS INFORMATION " appears. It then checks that tq5 exits 0 within 30 s and that no file under the root contains "PAR listing: port I took".